InputFile and OutputFile each manage their own raw file descriptor by hand. Each class has a hand-written move constructor, move assignment and destructor, and each handles the descriptor in a slightly different way. A descriptor-closing helper already exists, but it is private to the implementation side, so the public types cannot hold one. The goal is for both classes to keep the behaviour they have today: move-only, closing on destruction, release() handing the descriptor over for good. The ownership logic should live in one place, so that new file types do not copy it again and possibly get it wrong.

Today InputFile and OutputFile each store an int fd_ that defaults to -1. Each declares its own move constructor, move assignment, deleted copy operations and destructor. The destructor and move assignment close the old descriptor by building a temporary Fd and calling reset() on it. InputFile's move uses release(), which is a std::exchange to -1. OutputFile's move exchanges fd_ directly and also moves path_. The logic is repeated in two places, and it works around an RAII type that already exists instead of using it.

That type, detail::Fd, currently sits in an internal header next to helpers such as bad() and type_of_mode(). The public header cannot name it, which is why the classes wrap raw ints. I plan to move Fd, unchanged, into a detail namespace in the public header just before FileTime. I will delete it from the internal header rather than keep two definitions. reset() stays out of line, so its definition in the source file needs no change.

Once fd_ is a detail::Fd, both classes can drop every special member. The implicitly generated move operations then move fd_ and path_ memberwise. Copying is deleted implicitly because Fd is not copyable, and the implicit destructor closes the descriptor. Move assignment keeps its old meaning, because Fd's own operator= resets the target before it takes over the source. A self-move is still guarded, now inside Fd. One ordering detail stays the same: in OutputFile, fd_ is assigned before path_, which is the same order the hand-written version used. descriptor() becomes fd_.get() and release() becomes fd_.release(), and both can be inline. Every system call site in the source file switches to fd_.get(). The private constructors taking an int now pass through Fd's explicit constructor. OutputFile::close() probably releases or resets fd_ as well, so I need to check that its body compiles against the new member and still leaves the object empty afterwards. Other translation units that include the internal header probably still see Fd through the public header, but that needs a look.

Tests should pin down four things. A moved-from InputFile or OutputFile reports descriptor() as -1 and closes nothing when destroyed. Move assignment closes the target's previous descriptor. release() leaves the object holding nothing. A duplicate() result owns its own descriptor independently of the original.